The tightening history can only live where the history page's setting points, normally the local file. Operators running several stations want to point a station at a shared PostgreSQL database from the command line at startup, without touching the UI setting, so results end up in one place.

Today CommandLine::parse registers three options, the data directory, the port and --firmware-server, and copies their values into CommandLineOptions. CommandLine::apply then pushes them into cGlobalData: Paths::setDataRoot for the data dir, and portOverride and firmwareServer as plain strings. The history backend has no command-line input at all, so choosing the database means going through the history page's setting. I'll add a --history-db URL option following exactly the firmware-server pattern: a QCommandLineOption with a URL value name, a historyDb field in CommandLineOptions, and a historyDb QString on cGlobalData, commented so that empty means "use the history page's setting".

Keeping it a raw string and not validating it here matches how firmwareServer is handled. Parsing the postgresql://user@host:port/dbname form and falling back when it is empty belongs to whatever code opens the history store, which still needs a look and probably needs updating to prefer data->historyDb when it is non-empty. The CommandLineOptions header also needs the new field. A test should check that parse yields an empty historyDb when the flag is absent, and that apply copies a given URL into cGlobalData unchanged.